When the serial port is opened, the program asks the driver for 8N2 at the configured baud rate and trusts a zero return from tcsetattr. Some drivers take the settings otherwise and still return success. A UART that cannot send 2 stop bits is one example, and a driver that keeps its own rate or flow control is another. The user never learns that the line differs from what the display needs. The program should read the line settings back. When they differ, it should say on standard error what the line actually carries and what to do about it. It should keep using the port anyway, because many displays still read such a line.

Right now Serial_Init applies the settings through SetAttr, which loops on tcsetattr(fd, TCSANOW, tio) while EINTR comes back. Any zero return counts as done. The tests can only make the driver refuse the settings outright. They do that with a link seam that overrides tcsetattr via dlsym(RTLD_NEXT) and a global fail_tcsetattr flag. That reproduces the "tcsetattr() failed" path, which returns 4 and closes the port. It cannot reproduce the case that matters: a driver that answers 0 but clears CSTOPB or ignores the rate. The seam also depends on dlfcn and on symbol interposition, which is fragile.

The cause is simply that tcsetattr reports success if any part of the request was taken. So after applying, I read the attributes back with GetAttr and compare them with what was asked (LineAsAsked). If they differ, I name the difference. The message covers what the line carries (for example "8N1 at 9600 baud"), what was asked, which setting the driver did not take, whether a display is likely to cope, and what to do. Where the driver is known from fstat/st_rdev, the limits come from a uart_limits table. Two wordings are pinned by the tests. For a dropped stop bit the message says most displays still read it, because receivers check only the first stop bit. For a wrong rate or flow control the message says the display may misread or miss bytes. The report on standard output must stay "Serial_Init:: success", and the port must stay in use. Refusing the port would be worse, since many displays work with one stop bit. If the read-back itself fails, I say so and carry on. These messages are longer than before, so SayWhy's buffer must grow.

I want tests to fake such a driver without interposition. So I add a LineSetter hook next to the existing LineQuery: line_setter defaults to a DriverSetter that calls tcsetattr, and SetLineSetter(nullptr) puts that default back. The test fixture's teardown resets it alongside SetLineQuery. The refusing test becomes a RefusingDriver that sets errno to EIO and returns -1. Two more fake drivers really apply altered settings to the pty, so that the read-back sees them. OneStopBitDriver clears CSTOPB. NineSixHundredOnlyDriver forces B9600 and adds IXON. That way the comparison runs against real termios state, not a mocked read. The dlfcn include goes away.

The header also moves from the SentWhole boolean to HowServed, which returns SERVED_WHOLE, SERVED_STOPPED or SERVED_FAILED for the run's summary. So LosePort has to set a failed flag. Discarding queued bytes at close must also count as failed, and the tests check that: the stuck-line test expects SERVED_FAILED. A plain clean send-and-uninit should report SERVED_WHOLE. Importantly, a line taken otherwise must still report SERVED_WHOLE. It is a warning, not a loss.

For the tests, the success test now captures stderr and expects it empty, so a correctly configured line is never falsely named. The new case loop runs both fake drivers. For each one it expects a return of 0, the unchanged success report, the exact "marquell: <path>: ..." line, byte 20 arriving at the far side with nothing printed, and SERVED_WHOLE after Uninit_Serial. Each case opens a fresh Pty.

Edge cases: the read-back uses handle, so it has to run after handle is set and before any early return. The fstat lookup only makes sense for a character device, and a pty gives an empty driver name, so the wording must read well without it. The 1200-baud case asks for a rate the driver does not take, and the message has to name both the rate and the flow control as not taken.